When buffered writing starts with readyAhead, the token file stream starts a background thread that pre-touches the pages of its write ring. This thread has to be stopped and joined at restart, at flush and on destruction, which makes the stream's lifecycle more complex. The head start it gives the filling thread is not worth that cost. I want buffered writing with readyAhead to work without this extra thread. The written output and the existing read-ahead and sending behaviour should stay as they are, and starting, flushing or destroying a stream should never wait on ring preparation.

Today, when StartBuffered is called with readyAhead and the ring has bytes, it creates a RingToucher and gives it its own thread. That thread walks kSettleAfter + 1 buffers of capacity_ records each, starting from the last buffer and moving back. It calls madvise with Readier::kPopulateWrite in 2 MiB steps. It quits early when its atomic stop flag is set or when a call fails, and an older kernel just loses the head start. stopTouchingRing sets the flag and joins the thread. It is called from the destructor, from the start of StartBuffered, and from FlushBuffered just before ring_ is replaced. That last call is what keeps the toucher from advising memory that is being unmapped.

The toucher never changes what gets written; its only value is latency. Against that it brings a third thread, a join on every restart and flush, and an ordering rule that ring_ may only be dropped after the join. I prefer removing it outright over keeping it behind a switch or folding it into the Readier thread. Either alternative keeps the same shutdown ordering alive for a benefit I can't rely on. The filling thread then takes the first-touch cost of fresh ring pages itself, in the order it fills them.

Besides the source file, the header loses the forward declaration, the stopTouchingRing declaration, the ringToucher_ member and the comment explaining it. The atomic include goes too, since the toucher's stop flag was probably its only user; that still needs a check. Readier::kPopulateWrite stays, because Readier probably still uses it itself, and the thread and memory includes are probably still needed by Readier and Sender. The three call sites of stopTouchingRing simply go away. The order in StartBuffered (stopReadying, stopSending, then resetting state) and the ring_ reset in FlushBuffered stay otherwise untouched.

A test should write the same records with readyAhead on and off and compare the resulting files byte for byte. It should also cover restarting StartBuffered several times without a flush, flushing and restarting, and destroying a stream mid-buffer without a flush. All of these should finish cleanly, including when capacity is clamped to 1.